Connection slots and the closes the registry posts to connection strands currently point back at the registry through a raw pointer. So the registry has to outlive every connection and every pending close. When the server is torn down while connections or queued closes remain, they can reach a destroyed registry. The registry should stay alive for as long as anything still refers to it.

Today connectionSlot keeps a raw connectionRegistry* that is handed over in join as `this`. The move assignment moves it across with std::exchange. connectionRegistry::post queues a lambda on each picked connection's strand, and that lambda captures `this` and then calls closePicked. The header comment says the registry "must outlive its connections and the closes it posted", but nothing enforces it. A slot that leaves late, or a close that runs after httpServer's impl is destroyed, would touch freed memory. I want shared ownership instead. The registry derives from enable_shared_from_this. join passes shared_from_this() to the slot, and the posted lambda captures a shared self. The slot's move assignment can then just move the shared_ptr, which leaves the source empty, the same effect the exchange had.

shared_from_this only works when the registry is owned by a shared_ptr. So httpServer's impl has to hold it through std::make_shared, serve dereferences it, and the test's fakeServer does the same. I'll update the header comment to say this. The registry is held by its connections, but it holds them only through intrusive hooks, so this should not create a cycle. That still needs a look. A test should show that a slot can be destroyed after the server's own handle is gone, and that a close already posted still runs safely after that.